Flows that want to keep the events they receive have no general way to copy one. Each keeper has to switch on the kind and cast to the concrete class by hand. We want a single library call that copies any event as its real class, with all fields intact.

Today a flow like keeping_flow_t holds shared_ptrs and switches over get_kind(), using a local copy_as<T> template to static_cast and copy each kind it cares about. Every kind needs its own case. A new kind would be quietly left out, and a wrong cast would mis-copy the event. I'd rather put one copy routine next to the event classes, declared in the events header and returning a unique_ptr. It gives null for a kind outside 0 to 16. I'm not adding a virtual clone to every class. A free function keyed on kind keeps the classes as they are, and it matches how the header already dispatches. The header then needs <memory>. The keeping flow can fold its cases into one call and hold unique_ptrs.

The test should clone one event of each kind and check three things: the copy isn't null, it has the same kind, and it compares equal to the original. It should also add a stack event with non-empty return_addresses and check that the vector survives the copy. That confirms the concrete class is copied, not just the base.